The avatar fetch passes the raw downloaded bytes to callers, and it writes them to the avatar file unchanged, whatever format the server sent. Callers want a ready image they can draw. The saved avatar file should always be a JPEG. A download that cannot be decoded as a picture should count as a failure, not as a success.

Right now `getUserFaceWithSize` takes the response body, writes it straight to documents under `kAvatarFileName` through `savePictureToDocuments`, and then passes the same string to the success block. The comment says the file keeps the first picture until the next logout. That rule has to hold whether or not `savePictureToDocuments` already refuses to overwrite, so I'll add an explicit `Files::exists(avatarFile())` check before saving. The server can send PNGs, so the file's format is arbitrary, and every caller would have to decode the bytes itself.

My plan is to decode the body with `RasterImage::decode` first. If decoding fails, I log an error and call the failure block, if there is one. Otherwise I save `jpegData(0.5)` only when the avatar file is absent, and I hand `Image::fromRaster` to success. `FaceBlock` changes to take `std::shared_ptr<const Image>`, so the no-op block in `login` needs the new signature, and so does every other user of `FaceBlock`, which I still need to find. The tests should check three things. The stored file starts with the JPEG marker and decodes square at the served size. Quality 0.5 gives a smaller file than the same picture encoded at quality 1.0. The first fetched size stays in the file after later fetches.